When an integer overflow is turned into a ValueError, any notes on the original OverflowError, such as which argument was being converted, disappear from the error the caller sees. The ValueError should carry the same notes, so users can still tell which argument was out of range.

Today overflow_as_value_error keeps the pending error's str() as the message, clears the error, restores the original and calls raise_wrapped to raise a ValueError. Only the text carries over. The original's __notes__ stay on the wrapped exception, so a note attached during argument conversion is no longer on the error the user catches. I read the notes list while the original value is still in hand. Calling PySequence_List gives me a copy rather than a shared list. The existing PyErr_Clear also covers the AttributeError raised when there are no notes. After raise_wrapped, I fetch the new error, set __notes__ on it and restore it.

Several edge cases need care. The value may be null. Having no notes, or a failed copy, should skip the extra step. A failure in setattr is cleared, so the ValueError still wins. I probably need to check whether raise_wrapped leaves a normalized value behind, because setattr needs a real exception object. A test should check that a ValueError raised from an argument overflow has the same notes as the original, and that one raised without notes still works.